When a chart picture is scanned slightly crooked, the `read` command does not warn the user. It reports the frame, and that the picture was turned level by some number of degrees, but it never says that the tilt matters. It also never tells the user how to fix it in the Initialize window. Users then take the frame coordinates at face value against a crooked picture. The CLI should clearly tell the user when the picture leans by a noticeable amount and point them to straightening it. Upright pictures should get no such message. The CLI test should cover a leaning scan as well as the upright examples.

Today the CLI's Report prints the frame box, the left-to-right and top-to-bottom extents in picture pixels, and "the picture turned level by" box.tilt to two decimals. It then prints the full-scale readings. For a crooked scan the tilt is there, but it sits buried in a sentence about the frame, and nothing tells the user that the frame only lines up with the axes after turning. Nothing says what to do about it either. I want a separate line that appears only when the lean is large enough to matter. It should start with "The picture leans", give the angle, and send the user to "Straighten" in the Initialize window.

The threshold needs care. A reading of an upright example probably comes back with a tiny non-zero tilt from the fitting, so testing against zero would nag on clean scans. I'll add a named constant, kNoticeableLean, of 0.05 degrees. That is about a pixel across a 1000-pixel chart, and it is compared with std::abs(box.tilt), so leans either way count. This needs cmath. The angle is printed with Fixed(box.tilt, 2), the same as the existing tilt text, so a 0.3 lean reads "0.30" or "-0.30" depending on sign convention.

The test has to show that the notice appears for a real lean and stays silent for the shipped examples. readsTheExamples gets a lean column. The 12AX7 and 6SN7 rows keep a lean of 0.0. A new "6SN7, leaning" row takes the 6SN7 picture and turns it 0.3 degrees clockwise about its centre with QPainter and smooth pixmap transform, on a white RGB32 canvas of the same size so the corners fill white. The turned image is saved as a PNG in the temporary dir and passed as --picture. That is why QPainter is now included.

For the leaning row, the expected text has the full-scale lines plus fragments of the notice. Because the printed angle is formatted to two decimals, I match only "The picture leans 0.3" and "degrees: the frame lies on the axes once". I also assert that "The picture leans" appears exactly when lean is non-zero, so the upright rows pin down the silence. The design comparison against the example VXF stays. Its tolerance is 0.005 of the axis span, so the leaning read must still land near the made design.